Text support is moving beyond the single code page, toward a Unicode mode that accepts UTF-8 and UTF-16 files and puts one grapheme cluster in each mosaic cell. The tests have no shared way to build UTF-16 input in either byte order, with or without a byte-order mark. They also lack one multi-script sample, with combining accents, emoji sequences and HTML-special characters, whose expected clusters are known. They cannot easily read back what each cell of a generated HTML page shows. Without this, every Unicode test would hand-roll its own bytes and parsing, and those copies could drift apart.

The test support header already has DocumentLines, which splits a generated HTML document into lines. Nothing there turns a page back into the glyphs its cells show. I want a helper that walks those lines and keeps only the ones that start with "<div style=". From each, it takes the text between the first "px;\">" and the last "</div>". Any other line is skipped: the head, the wrapping markup, anything with no such markers. Glyph text stays exactly as the page has it, so &, < and > probably come back as entities. Whatever test compares them against the sample's raw clusters needs a look at how it handles the escaping.

For encoded input, I'd rather produce UTF-16 bytes from a u16string than spell them out as byte strings in every case. One helper takes the byte order as a flag and writes the mark unless told not to. It emits code units as they are, so surrogate pairs and even a zero unit in the middle survive. That matters for the decoding cases that cut UTF-16 at a zero unit rather than a zero byte.

The sample text is the part most likely to go wrong if each test writes its own. I'll keep the UTF-8 form, the UTF-16 form and the expected clusters together in one struct, behind a function-local static so it is built once. The text covers Greek, Cyrillic, Arabic and CJK, with two leading spaces, an ideographic space at a line end and CRLF breaks. It also has an e with a combining acute, a regional-indicator flag, a thumbs-up with a skin-tone modifier, a ZWJ family, and &<>. The clusters follow reading order with each line trimmed. So the leading spaces and the trailing U+3000 are absent, the inner spaces stay, and a line break contributes nothing. Each multi-code-point sequence is a single entry.

What the tests should pin down: a UTF-16 file in either byte order decodes to exactly the sample's UTF-8. A mark-only input yields empty text. Loss reporting marks UTF-16 input as such. In a Unicode run, the cells of the output, read back with the glyph helper, match the cluster list one for one. The benchmark's Greek run is separate and doesn't depend on these helpers.